The inspector's action bar labels its buttons "Reveal" and "Quick Look", which are macOS terms. Elsewhere, such as a row's context menu, the same actions read "Show in File Manager" and "Preview". The inspector should use the same platform-neutral wording so the app reads consistently across places and platforms.

InspectorView::buildActionBar makes two compact buttons with hard-coded QStringLiteral titles, "Reveal" and "Quick Look". The row menu test now expects "Show in File Manager" and "Preview" for the same two actions. So the inspector is the place where wording drifts from the rest of the UI. I want the titles to come from the shared PlatformWords constants, not from a second copy of literals that can fall out of step again. Those are UTF-8 char strings, so each one needs QString::fromUtf8. The icons and the reveal and quickLook callbacks stay as they are.

The "Quick Look" wording in the model's section comment should also become "the preview". Other UI strings may still say Quick Look and need a look. A test could check that the inspector's reveal and quickLook buttons carry the same text as the row menu's entries.